The in-process editing tests cannot cover the most common editing keys. Outside visual mode, 'd' and 'y' wait for a second key ('d d', 'y y', 'd G', counts in front), 'g' waits for its second 'g', and deleting a playlist from the library asks a yes/no question. All of these read the terminal, so they are only tested through the screen tests. They should be drivable in-process: a test presses the first key, then supplies the following key or the typed answer. That way counts, unknown follow-up keys and the delete question are pinned down quickly and without a terminal.

Right now the file's header admits the gap. The editing tests handle visual cuts and yanks, paste, undo and redo, but the keys read after 'd' and 'y' outside visual mode "need a terminal", and the screen tests cover them. The benchmark shows the pattern for 'g': it calls ui_ungetkey('g') before kb_execute('g'), so the handler reads its follow-up key synchronously from the curses key queue. In-process tests have no real terminal behind that read. That is why these keys are left out.

The fix I want is for these keys to stop reading synchronously. Pressing 'd', 'y' or 'g' should open a pending input mode and return. The next key, fed through the input layer, completes the action. The playlist delete question should work the same way: a prompt that collects typed characters until Enter or Escape. Then a test can call kb_execute for the first key, check that an input mode is open, feed the rest, and check that it has closed. I could keep pushing keys back with ungetkey before the call. That keeps the tests tied to the curses queue, though, and it cannot model a line prompt that the user types into. A real pending mode is also what the screen code will need anyway.

The edge cases for 'd' and 'y' matter most. With the cursor on row 3 of six files, 'd d' with no count takes one record. A count of 2 takes two, and a count of 99 stops at the end of the playlist. 'd G' takes through the end. 'y y' and '3 y G' fill the yank buffer and leave the playlist untouched. A follow-up that isn't a valid motion, like 'j' after 'd' or 'd' after 'y', must do nothing and hand the key back, so the main loop processes it as its own command. A NUL follow-up must do nothing and hand nothing back. In every case the count prefix has to be cleared afterward. For 'g', 'g g' goes to the top, a count of 12 completed by NUL lands on index 11, and 'g j' leaves the cursor where it is and gives 'j' back.

For the delete question, the prompt text should read "Are you sure you want to delete 'mine'?". Escape, "no", and an unrecognised answer like "what" all keep the playlist. Only "y" followed by Enter removes it, taking the playlist count from 3 to 2. After deletion, viewing_playlist should fall back to medialib.library. In each case the input mode must be closed once the answer is in.

Other code has to follow. Because the keys no longer draw immediately, the benchmarks need a paint_flush after each kb_execute. Their 'g g' timing feeds the second 'g' instead of ungetting it, and the full repaint timing flushes rather than calling paint_all again. The fuzzer's reset should clear any half-finished input mode with input_clear and flush after painting. Headers move as well: keybindings to bindings/, ybuffer to playlist/, toggle to commands/, and kb_execute gets its own header. Code that set nrows by hand on the library and playlist windows drops those assignments. Whatever replaces them still needs a look.

In this file, the tests pin down the cases above as a table for 'd' and 'y', covering what was taken, what is left, the key given back, and the count reset afterward. There is also a sequence for 'g' and a loop over the four answers to the delete question. The header comment changes to say that these keys are now covered in-process.